Balancing a large reaction can fail with an overflow refusal even when its balanced coefficients are modest, because the intermediate numbers during elimination outgrow the integer type. Reactions whose answer fits should balance exactly. Only answers whose coefficients are truly out of range should be refused as overflow, never silently wrapped.

Today `Reduce` runs integer Gauss-Jordan on `Int` rows, with `Sub`, `Mul` and `Gcd` built on checked arithmetic that calls `Overflow()`. Each row is divided by its gcd, but intermediate entries are still minors of the matrix. With counts near a million they pass 128 bits long before the final null vector is known, so a reaction with a small answer can be refused. Dividing rows more often cannot fix this. The growth is built into the minors, so I move the elimination and `NullVector` onto GMP's `mpz_class`. I convert the `Int` matrix entry by entry at the start, use `mpz_divexact` for the gcd division, and negate rows without checks. All-zero rows give a gcd of 0 and stay untouched. `Abs` and `Gcd` become unused and go away. The overflow check probably belongs where the coefficients return to `Int`, and the build must link gmpxx, which still needs a look.

The old test only shows that an eleven-species case with some sixty-digit coefficients is refused. It says nothing about where the limit lies. I want a test that pins both sides. A chain of coprime prime counts multiplies the coefficients by a prime near a million per link. Four links need some 24 digits and must give `kOverflow`. Two links must balance and conserve.